The WebView2 shell code holds its COM interfaces through a small wrapper of its own. That wrapper has its own vocabulary: share versus adopt, put, get, and a query helper. Anyone who knows ordinary Windows COM code has to learn it before they can read or change the web view, the response path or the request readers. I want these files to use the familiar COM smart pointer idiom instead. Reference counting and interface queries should read the way COM programmers expect, and the web view's behaviour must stay exactly the same.

Today the web view keeps its environment, controller and core view in ComRef members. It takes the controller and environment from the engine's callbacks with ComRef::share, which probably adds a reference because the engine keeps its own. It fills out-parameters through put(), passes raw pointers on with get(), and asks for newer interfaces like ICoreWebView2Controller4 and ICoreWebView2Settings4 through a templated query that returns a possibly empty ComRef. Nothing here is broken. The cost is that the wrapper is one more private abstraction to learn, and it sits right where the code meets the engine's COM surface.

I am moving to a ComPtr that follows the usual shape, with Get, ReleaseAndGetAddressOf, GetAddressOf, CopyTo and Attach. It probably lives behind a shell-level header that replaces the old one. The other route would be to keep ComRef and document it better. But the web view, the response code, the request body and header readers, and the held bridge answers all touch the same few operations, so adopting the common idiom removes the translation step everywhere at once. It is cheaper than keeping a parallel vocabulary alive.

The semantics have to line up exactly, or reference counts drift. ComRef::share becomes constructing a ComPtr from the raw pointer, which adds a reference in the same way. I still need to check that share did that and did not adopt. That applies to the controller in on_created, to the environment in create_environment, and to the environment and args stored in a pending answer. ComRef::adopt on the stream from SHCreateMemStream becomes Attach, which takes the returned reference without adding one. put() becomes ReleaseAndGetAddressOf rather than GetAddressOf, so an already filled pointer, such as view_ or pending.deferral, drops its old reference before the engine writes a new one. For a fresh local like drops or autofill, GetAddressOf is enough.

The interface queries need the most care. Instead of a query that returns an object, I declare an empty ComPtr and call CopyTo with the IID. CopyTo does a QueryInterface and leaves the target null when the engine is too old to offer the interface. The later check of whether the pointer is set keeps the current behaviour: AllowExternalDrop and general autofill are only set when the newer interface exists, and otherwise they are silently skipped. I am not changing control flow anywhere else. The early-return and stop_startup paths in on_created, apply_settings and on_request stay as they are.

Beyond this file, the header's member types and create's signature change to ComPtr, and the include switches to the new header. The response, environment, request_body, request_fields and held-answer files need the same swap. While I am in the response file, the bridge conversion can fold into a respond overload that takes a BridgeResponse directly. content_type then needs an explicit std::string when it builds the header lines, because it is probably a view type there. Any remaining user of the old header still needs a search before that header goes.

A test should pin down reference counts with a fake COM object that counts AddRef and Release. Handing a controller to on_created should leave exactly one extra reference held, and destroying the web view should give it back. Two things should show no leak: fetching settings through ReleaseAndGetAddressOf, and building a response from an attached stream. A fake controller that refuses ICoreWebView2Controller4 should leave drops null and never call put_AllowExternalDrop. A settings object without ICoreWebView2Settings4 should likewise skip the autofill call.